Some of the test sources no longer match the project's formatting rules. In the Core Data test, the KynLogger include sits out of alphabetical order among the project headers. The trailing comments in the value-kind cases table are misaligned. A couple of statements run past the column limit or are wrapped differently from how the formatter would wrap them. The foundation utility test has the same problems. The tests should pass a format check cleanly, so that real edits are not buried under formatting churn. The tests' behaviour must not change.

The test for fetch helpers by value kind works as intended. Every case checks how many objects `dataWithEntityName` returns for a key and a value. A number compares by its int value, a boolean counts as 1, text and dates compare as they are, and any other value matches every object. The source itself is the problem. `KynSDK/KSLogger/KynLogger.h` comes after the SNSLib headers, yet sorted order puts it first among the quoted includes. The trailing comments in the `cases` table are indented to different columns. The `EXPECT_EQ` line with its streamed `c.key` and `c.value.description()` runs long. The `dataWithPredicate` call is broken after the `"uid",` argument and not after the `=`. The companion foundation test has the same kinds of drift: `UserDefaults.h` sits before `PropertyList.h` and `Sandbox.h`, and an Info.plist dictionary literal overruns the line.

I want the formatter's own output, not hand-tuned layout. That way the next format run leaves these files alone. For the includes I only move the one out-of-place header into sorted order within its existing block. I don't regroup anything, because the other headers are already sorted. The comment column is set by the widest entry, the `"name"` row, and the other rows line up to it. I move the streamed message onto a continuation line. I keep the `dataWithPredicate` call whole and break it after the assignment.

Nothing semantic changes. The case values, the expected counts, the `nextUniqueIdWithEntityName` expectation of 21, the sort key, the ascending flag and the limit of 2 all stay exactly the same, and so do the bundle keys and version strings. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report no differences. Other test files may have the same drift and probably deserve a look with the same tool.